The communication-unit download can only wake an instrument through wake-up and abort callbacks the window supplies. It should wake the instrument on its own link, and use the existing dialogue when a conversation already holds that link, such as the bath read-out that runs the download.

Today the calibration raw logic includes the wake-up service from the calibration folder, and `InstrumentTerminal` and `TInstrumentDialogue` are global names. The download lives in `kvcomm` and reaches the wake-up only through `TDownloadHost::WakeToMenu` and `AbortWake`, so the window has to wire them. I could keep those callbacks. But `WakeToMenu` gives up when another conversation holds the link, so a second dialogue would fail during the bath read-out. The download therefore needs the dialogue itself, and also a way to find the dialogue whose outermost conversation holds the link. For that, the service moves into the comm folder and the `kvcomm` namespace, and the conversation gets a real constructor and destructor.

Here that means only the new include path and qualifying the constructor's terminal parameter and the `Dialogue` member with `kvcomm::`. Every other user of the header probably needs the same treatment. Nested conversations must not register; only the outermost one does. Tests should pin that the raw logic still builds with its own dialogue. They should also check that a download started inside a held conversation wakes through the holder's dialogue, and that the link's record is cleared once the outermost conversation ends.